The command-line generator and the site command each carry their own copy of the project-file checks. One copy rejects a missing file, a second rejects an unreadable one, and a third refuses a file that holds none of a project's values. Each copy has the same error messages. Because these checks guard against writing an empty configuration over real work, the two copies must never drift apart. I want one shared way of reading a project file from the command line, so both commands reject bad input the same way. The header paths also follow the new model/store folder layout.

At present LoadConfiguration recovers any interrupted save. It then checks that the path is a regular file, loads it into a CIniFile, and calls HoldsProjectValues. Each failure returns ContentError with a message built from the native-separator form of the path. On success it calls LoadProjectFromIni. RunSiteCommand does the same three checks with identical wording and then loads into a fresh CAppletParameters. The only reason the two agree is that their code is identical. If a check is tightened in one place, the other would quietly keep letting a page or a picture through as a project.

I'll move the sequence into a shared CLI-side helper, ReadProjectFile, in cli/ProjectInput. It takes the path and the parameters and returns 0 or the ContentError code. I'm putting it in the CLI layer and not in store because it produces user-facing error output and exit codes. The store code should stay free of that. RecoverInterruptedSave stays in LoadConfiguration, before the read, as it is now. The site command has its own interrupted-update handling before its checks, so I'm not folding recovery into the helper. The template branch, which loads from the library and returns early, doesn't change. Once the helper exists, this file no longer needs the IniFile and StoredConfig includes. The other headers move to their new model/config, model/text, store/files and store/project paths along with the reorganisation.

Tests should pin down three things. Both 'save'/generation and the site command reject a nonexistent path, an unreadable file and a non-project file, each with the same message. The exit code is non-zero in each case. A valid project still loads and saves unchanged.